Writing a new file without ever overwriting an existing one only works when all the bytes are at hand at once. Callers that produce data in parts need the same guarantee: the name is claimed immediately, an existing file is refused and left untouched, and an unfinished file disappears.

Today writeNew opens the path with O_CREAT | O_EXCL, writes everything with writeAllTo, and treats a failing close as a failure too, since a full disk may only show up there. On a failure after the open it unlinks the path and restores errno. All of that happens in one call, so nothing lets a caller add bytes over time. The atomic-file path does accept parts, but it makes the file appear only on commit. A caller that wants to hold the name from the start, and be refused when the name is taken, gets no help from it.

I will turn the body of writeNew into a small non-copyable class that does four things. The constructor does the exclusive open. Write refuses further parts once something has failed. Commit closes the descriptor and reports a failed close. The destructor closes the descriptor and unlinks unless the file was committed. writeNew then becomes write plus commit. One edge case needs care: unlinking must only happen for a file this object made, or a refused open would delete someone else's file. The destructor must also keep the failure's errno.

The test should pin down that the file exists right after the first write and before commit, and that it holds the written bytes after commit. It should check that an abandoned file is gone. It should also check that a taken name fails both write and commit and keeps its old content, which here is probably the "abcd" that an earlier step writes.